Two problems come up when opening photos. First, if the codec library has already decoded a TIFF and a damaged TIFF is then read through Qt, libtiff reports the error to the codec library's handler instead of staying inside Qt's read. A broken file should simply be refused, and the codec should keep working afterwards. Second, very large JPEGs are always decoded at full size before being shrunk to the working size, which wastes time and memory. Also, converting Qt images to 24-bit makes extra full-size copies. Opening big photos should be leaner without changing the resulting sizes.

Today `LoadThroughQt` builds a `QImageReader`, decodes, then crops with `image.copy(0, 0, w, h)` and converts the result to `Format_BGR888` before copying each row into the `PixelBuffer`. For a large photo that is two extra full-size images alive at once. Qt decodes most photos to `Format_RGB32` or `Format_ARGB32` anyway. On a little-endian machine those are B, G, R, X in memory, which is already the order our buffer wants. So I can leave those two formats alone, send everything else through one `convertToFormat(Format_RGB32)`, and copy three of every four bytes per pixel straight into the buffer. The byte order only holds on little endian, so I will state that assumption with a `static_assert` on `std::endian::native` rather than leave it implicit. The null check after conversion keeps its existing error text. The loop reads `w` pixels from each scanline, which only works if the image covers at least `w` × `h`. That is worth checking against how `w` and `h` are computed further up.

The TIFF problem is about shared global state. libtiff has one process-wide error and warning handler. Qt's TIFF plugin and the codec library both link against it, so once the codec has installed its handler, a broken TIFF read by Qt reports into the codec's machinery. My plan is to install quiet handlers for the duration of the Qt read with a scoped guard, `ScopedQuietTiffHandlers`, placed at the top of `LoadThroughQt`. The guard then restores whatever was there before. The encoder's Qt write path can reach libtiff the same way, so the same guard belongs in `ImageEncoder::saveToStream` just before the `QImageWriter` is set up. The guard itself probably lives in a small shared header.

For the JPEG case, `LoadThroughCodec` currently loads the whole picture and only afterwards compares `width * height` against `limit` and computes `DownsizedSize`. JPEG can decode directly at 1/2, 1/4 or 1/8 scale. When a target size exists (`a > 0`), the extension maps to `kCodecJpeg`, and a header-only read reports a full size over the limit, I compute the downsized size from the full dimensions first. I then pass it as a fit hint to a new `CodecImage::load(path, fitWidth, fitHeight)`. The decoder only picks a reduced scale that stays at least that large, so the later resample still does the real work and gives the same output size as before. If anything fails along that path, I fall back to a plain `load` and compute the sizes from the decoded image, exactly as today.

The key point is that the threshold check and `DownsizedSize` must use the full size, not the possibly reduced decoded size. Otherwise a half-scale decode could drop under `limit` and skip the resample, or give different target dimensions. So I keep `fullWidth` and `fullHeight` as separate variables and compare those. The guard that keeps both sides at least 1 pixel for long strips stays as it is.

Orientation is the subtle edge. `ReadSize` has to return the upright size, after EXIF orientation, so it matches what `load` produces. A ping leaves orientation undefined in some cases, so I also fall back to the `EXIF:Orientation` attribute, where values 5 to 8 swap the sides. In `load`, the fit hint is given upright but the decoder takes it in stored orientation, so I swap it back for those same orientations. The read setup (quiet mode, forced coder) moves into a helper shared by the header read and the full read, so the two cannot drift apart.

Tests should pin down the TIFF case: save a good TIFF with the codec, load it through both paths, write a truncated TIFF whose first directory offset points past the end, and check that `LoadPhoto` and the existing `CodecImage` both refuse it without disturbing the process. For JPEG, a large rotated file should end up at the same output size as a full decode would give.